Today a project or group file can only be picked through the file dialog. Dropping one onto the window does nothing, and a `.vbp` project handed over on the command line (as a desktop does when it opens a file with the program) is ignored. Both should select the file just as the dialog would. Anything else, or more than one file, should be refused, and nothing should be taken while a run is busy. A fresh selection should also start clean: no timer or progress bars left over from the last run, and no password kept visible.

Right now `onDBpathDialogClick` opens the dialog and then does all the selecting in its own body. It clears the four `text1` boxes and decides between a group and a single project through `IsGroupInput(KindOfInput(...))`. `selectSingleProject` always ends by giving `text1(3)` the focus. Nothing stops `timer1`, resets `vistaProg1` and `vistaProg2`, or masks the password when a new file is chosen. So a timer from the previous run can still fire and hide what the new selection shows, and the bars keep the old run's values.

For a drop to behave like the dialog, I want one path for both. I'll move the body after the dialog into `selectChosenFile`, which first stops `timer1`, zeroes both bars and calls `maskPassword`. The dialog and the drop will both call it. For the drop, the window has to accept drops, which probably belongs in the constructor. I also need `dragEnterEvent` and `dropEvent` overrides declared in the header. Both use the same check, `droppedFile`, which accepts exactly one URL that is a local file whose kind is a project or a group. Using the same helper in both handlers means the cursor and the drop judge the file by the same check. `dropEvent` checks `isBusy()` again, because the state can change between enter and drop. Before selecting, it hides `frame3D3`, the same way the group button does before the editor opens. The group button also needs `timer1` stopped before the editor hands back its result, for the same reason as above.

The start-up path should also accept a plain project, so `selectSingleProject` takes a `GroupLoadForm` defaulting to `Dialog`. With `StartUp`, no box takes the focus, which matches what the group load already does for that form. The `Form_Load` caller will pass `StartUp` for a project found on the command line. Adding a parameter with a default means the existing callers are left as they are.

The edge cases are a drop carrying a text file, a drop carrying the same project twice, a non-local URL, a null mime data, and a drop while a run is going. Each of these must be turned away at drag-enter and ignored at drop. A kind that is neither a project nor a group, like a named pipe or a missing file, is refused by the kind check. It never reaches the read, so no message box appears for a drop that was never offered.

A test should send a drag-enter and a drop for a text file and for two URLs. It should check that neither is accepted and that `frame3D3` stays hidden. Then a single project drop should be accepted, fill `text1(0)` with its path, and leave `frame3D3` shown. The start-up data row for a `.vbp` should now expect the project selected, with its zip name and backup folder, instead of "hidden".